The pivot choice should run faster on ranges with many tied keys. A sample of 513 keys that holds few distinct ranks should get a cheaper way to find its exchanges. That path must give exactly the same exchanges as the literal exchange sort, so the test has to cover it and the boundary where it stops applying.

The test SelectPivotExchangesAsTheLiteralOne compares the pivot selection against the literal exchange sort. It uses fixed sizes for the first eight rounds and random sizes and positions after that. It rarely hits a full 513-slot range whose ranks take only a handful of values, so nothing pins down the new path that finds exchanges from where each rank first occurs. That path applies only to samples of at most 255 ranks, with byte values 0 to 254 and 255 used as padding. The place to check is right at its limit.

For rounds 8 to 11 I set size to 513 and lo to 0. I rebuild ranks with the sawtooth pattern over 255 or 256 values, switching on round & 1, and then shuffle the first 513 entries. That way both the fast path and the case where it must decline run in random order. The comparison with the literal sort stays the same.